The screenshot tool for the help pages cannot produce pictures of the 成績 (results) dialog. It shoots the main window and various dialogs, but the results dialog only shows something worth seeing after it has run its 集計 (tally) over the whole store of imported JRDB data, and its two charts, return and calibration, are wanted as separate images too. I want a way to run the tool on a folder that holds imported data and get the dialog and each chart saved as images. The tool should exit with failure if anything goes wrong, so the help images can be regenerated reliably.

Right now main parses --app-folder, --out and --suffix, sets up a ShootingDialogs with the output directory and suffix, and then always builds frmZenk and walks through the main window and its dialogs. Nothing opens frmSeiseki. Its content also depends on a tally that needs real JRDB data and takes a while. That makes it a poor fit for the normal sequence, which probably runs on folders that have no imported data at all, like the first-start case.

So I am adding a separate mode behind a boolean option, `--seiseki`, and I am documenting it in the usage comment at the top. When the option is set, the tool constructs frmSeiseki with the same ShootingDialogs and an AppFolder built from the --app-folder value. It resizes the form to 1000 by 760 so the charts have room, shows it, and waits for it to be exposed. Then it calls `Run()` to do the tally. If the wait or the tally fails, the tool returns 1 before taking any picture. Otherwise it saves the whole form with the existing `Save` helper under "seiseki". It grabs `chtReturn` and `chtCalibration` directly and saves them as "seiseki-return" and "seiseki-calibration" through `name()`, so the suffix applies.

Each save feeds into one flag, and the exit code also respects `dialogs.ok`, because a message box raised during the tally should count as failure. This mode returns early, so frmZenk is never built. For this to work, frmSeiseki must offer `Run()` returning bool and make both chart members reachable from here. That still needs a check in frmSeiseki.h, along with the includes for frmSeiseki.h and SeisekiCharts.h. A check of this mode should confirm three PNGs appear with the suffix applied, and a nonzero exit on a folder without data.